The command-line options that set the closing word (such as 整 or 正) and whether it follows an amount ending in jiao are called --whole and --whole-after-jiao, which does not describe what they do. Users want them named --closing and --close-after-jiao, while existing scripts that use the old names keep working.

Today the CLI takes --whole and --whole-after-jiao. The existing "every style option" case already uses both, --whole in the --opt value form and --whole-after-jiao in the --opt=value form, alongside --unit, --prefix and --wide. Renaming them outright would break anyone who already passes those names, so I add --closing and --close-after-jiao as further names for the same settings rather than replacing the old ones. That is also why the existing case stays unchanged: it now checks that the former names are still accepted. The new names have to go wherever the option table or parser lists the old ones, and the help or usage text probably needs the new names too. That still needs a look.

The new test case mixes the two forms: --closing 正 as a separate value, and --close-after-jiao=no in the = form. With input 0.5 and 8 it should print 伍角 with no closing word, then 捌圆正. This pins down that each new name sets its own setting. It also checks that no default closing word is added after jiao once the option is off, and that with --unit not given the default unit 圆 still applies.